The ball's pacing depends on the display refresh we read, but that reading is a black box: it mixes what the system reports with the decision about which rate and grid to use, so neither can be checked. The monitor's rate also comes back as a rounded whole number of hertz, so a display at a fractional rate is paced slightly wrong. Under Wine the compositor reports timing but says it is not composing, and it is unclear what we choose there. I want the exact monitor rate. Under Wine, presents should run at 60 Hz on the compositor's own grid. Both should be verifiable on a real machine.

Today readDisplayRefresh does everything in one place. It takes the compositor's period and vblank on the performance counter where dwmapi reports them, looked up at run time so a Windows without it still starts. Failing that, it uses the rate of the window's monitor on a grid of its own, and failing that, 60 Hz. The monitor rate comes from an integer frequency, so anything like 59.94 Hz is rounded. The fallback rules can't be tested either, because the only way to reach them is through a live system that answers however it answers.

I split the function in two. One half reports what the system says: the compositor's timing, whether it composes, the monitor's rate as an exact numerator and denominator, and the counter frequency. That rate comes from QueryDisplayConfig, looked up at run time, with EnumDisplaySettings as the fallback. The other half is a pure choice over that report, in its own header, so the rules can probably be tested elsewhere with made-up reports. readDisplayRefresh then only reads the report and makes the choice. I could instead keep adding branches inside readDisplayRefresh, but Wine shows why that stays fragile. It times a compositor at 60 Hz yet reports that composition is off. A rule keyed only on composition would throw the compositor's grid away and pace on a grid of our own. The rule has to be explicit and checkable.

On the real system I can only pin down things that hold everywhere. The chosen period lies between a thousandth and a tenth of a second of counter ticks. Where the report has a monitor rate, meaning the numerator is non-zero, and GDI gives a usable frequency, the exact rate must be within 1 Hz of GDI's. A frequency of 0 or 1 means a hardware default and is skipped. The monitor lookup should match the window's own, so I create a small popup at 10,10 of size 50 and query the monitor at its centre, 35,35. I take both the report and the choice before destroying the window.

Only under Wine, detected by ntdll exporting wine_get_version, can I say more. The report should show compositor timing without composition. The chosen period should be within a tick of a sixtieth of a second and equal the compositor's period, and the chosen vblank should differ from the compositor's by a whole number of periods. A printed line with the raw figures helps explain any failure on a machine I haven't seen.